The search's read-ahead of drawings runs on the application's global thread pool. A reader stuck on a share that does not answer then holds up anything else using that pool, and shutdown too. The readers should get their own pool, owned by the window's kept state and shared across openings.

Today ReadAhead is default-constructed in Scan::run, and send() hands each batch's read job to QThreadPool::globalInstance(). The read-ahead header comment says the readers are the application's shared threads, one a processor. A drawing on a share that does not answer can block a reader for a long time. Because that reader is a global-pool thread, it takes a slot from everything else on the global pool, and it may delay teardown of the global instance. I want a dedicated pool. KeptState already lives across window unloads and holds StoredKeywords, so it is the natural owner of a QThreadPool. A pool created per scan or per window would have to wait for stuck readers when it is destroyed.

I give ReadAhead a QThreadPool reference. Scan takes one in its constructor next to StoredKeywords and passes it on in run(). Every caller that builds a Scan has to pass the kept pool, and that still needs a look. Its default size probably matches one thread per processor. The tests keep their own QThreadPool member. They should show that scanning still finds the same drawings across repeated rounds.